The churn fault test only changes how many listing threads a scan uses. Scans can now also open folders either the best available way or name by name, so a tree changing mid-scan should be checked under both ways down, not just the default.

Today TreeChangingDuringTheScan loops over 24 runs and alternates between 0 and 4 listers, passing that unsigned count to makeScanWith. makeScanWith now takes a ScanSettings holding both the listers count and a core::WayDown, so this call has to change anyway. Rather than keeping the default way down, I want the churn runs to cover both. I keep `run % 2` for listers and use `run % 4 < 2` to pick best or nameByName. That way the four combinations repeat evenly over the 24 runs, and each combination still meets the concurrent churn thread several times.

The trace currently prints the listers count. I'll reduce it to the run number, since the run number fixes both settings. The assertions stay as they are: one done message, then the scan loads and indexes cleanly. That is the point of the test, that whichever way the walk opens folders, a scan of a changing tree still yields a loadable dump.